The command-line tool's warnings have no test. When `--cars` names a vehicle file that does not exist, the run should still succeed. It should print exactly one warning on standard error saying it falls back to the built-in vehicle names. This needs pinning down so later work cannot silently turn the warning into a failure or send it to the wrong stream.

The Cli tests already cover a failed run: they check the exit code and look for the error report in `err`. A warning that is not an error has no such check. The clearest case is a `--cars` path that does not exist. I should confirm that the tool treats this as a warning today, and that the message wording matches what I expect. If it does not, the test will show it.

I'll use `Folders` and point `--cars` at a file in its temp folder that is never created. I'll keep the path string once and build the expected message from it, so the test does not depend on how the platform writes the path. I'll compare `err` for exact equality, not use `find`. That pins three things: the program-name and warning prefix, the trailing newline, and that nothing else reaches standard error. I'll also assert exit code 0. I'll leave standard output alone, because other tests cover it.